Three tests each do the same work in their own copy. They mark comments with Quillora's author and initials, then take each original and marked .docx through LibreOffice to .odt. They check that the marked file reads with the original's text, and that its comments are the original's plus the expected marks, compared without regard to order. The copies have already started to drift apart. The LibreOffice test over the built-in cases, the corpus round-trip test and the Spanish-corpus processing test should share one way of marking and one way of checking. A fix to either should then land everywhere at once.

In the LibreOffice test over `Casos()`, each word gets its mark in place. The test calls `memoria.GetComments()->Add` on the word's range with a file-local `kAlternativas`, then sets the author to "Quillora" and the initials to "QKV" by hand. Along the way it builds two parallel vectors, the paths to convert and the count of marks written per case. After the loop it calls `ConvertirAOdt`, reads both .odt files with `LeerOdt`, and sorts the expected and read annotations with a local `std::tie` comparator. It then compares them. The corpus test marks the same way, and the Spanish-corpus test repeats the whole conversion-and-compare block. So the rule for how a Quillora mark looks, and for when a marked file counts as equal to its original, lives in several places.

I'll pull this into a shared test helper. Marking goes through `prueba::Marcar(memoria, rango, alternativas)`, which owns the author and the initials. Comparison goes through `prueba::EsperarMarcadosComoOriginales(carpeta, marcas)`. That function takes a folder and a map from case name to the annotations Quillora added. From the names it builds the paths `nombre.docx` and `nombre-marcado.docx`, so the convert list no longer has to be kept in step by hand. The map replaces both parallel vectors, and each case reads as a name plus its expected marks. `ConvertirAOdt`, `LeerOdt` and `TextoOdt` move into the helper's private namespace, since callers no longer need them. I considered keeping the per-test loops and sharing only the sort comparator. That would leave the path-naming convention and the ASSERT on conversion duplicated, so I'm not doing it.

In this file, the loop over `Casos()` now writes into `marcas[caso.nombre]`. Each case's entry is `palabras.size() - sinMarcar` copies of `{"Quillora", "persona\nplantilla"}`. The mark text keeps its "\r\n", and the expected annotation keeps "\n", the same as before. `kAlternativas`, the `fs` alias, and the `<algorithm>`, comment and memory_comment includes go, and `<map>` comes in. Because the map is keyed by name, two cases with the same name would collide. The case names should already be distinct, since they name files in one folder. Building the map with `assign` rather than `push_back` also keeps a case with zero written marks present in the map, so it is still converted and checked.

The other callers need the same treatment. The corpus test should use `Marcar`, and a `BorrarMarcas` to drop QKV comments, in place of its manual delete loop. The Spanish-corpus test fills its map with `{kAutor, marca.alternativas}` and calls the helper only when `HayLibreOffice()`. Since the helper ASSERTs on the conversion, the assert now returns from the helper, not from the test body. Nothing after the call depends on it, so that is fine. The helper file needs `<gtest/gtest.h>` and `<tuple>`.

The behaviour under test stays the same. The marked body must equal the original body, and the sorted annotations must equal the original's plus the expected Quillora ones. The skip when soffice is missing remains, and so does the `NoAnclados` check. The tests prove the refactor if they still fail when a mark is missing or its text is altered.